Blending an RGBA image onto the picture surface is slower than it should be. Every row of the blend decides again whether the colour modulation is plain (all channels at 255). It also rebuilds the lane vector of modulation values and calls the per-pair blend through a function pointer, which keeps the compiler from inlining it in the hot inner loop. The wanted result is identical blended pixels, including the odd trailing pixel of a row, with that per-row overhead and the indirect call gone. Large blits should no longer pay for it on every row and every pixel pair.

Right now BlendImageOnPicture clips the rectangle, flushes drawing, locks the surface and calls BlendRow once per row with the SDL_Color mod. Each time, BlendRow checks whether all four mod channels are 255 and picks BlendTwoPlain or BlendTwo into a function pointer. It also builds a Lanes value holding the mod twice. Then it runs the pointer over the row kLanePixels at a time. If the row has an odd pixel left over, it copies that pixel beside itself into small stack buffers, blends them, and copies back four bytes. That choice and the mods vector are the same for every row of one call, so working them out per row is wasted. The indirect call is the bigger cost, since the compiler likely can't inline a pointer chosen at run time.

I plan to hoist both `plain` and `mods` into BlendImageOnPicture, computing them once before the row loop, and have BlendRow take the prepared Lanes directly. I considered keeping the pointer and just passing it in. That saves the per-row setup but still leaves an indirect call for every pixel pair. Instead I'll make BlendRow a template over the blend function and branch once per row at the call site between BlendRow<BlendTwoPlain> and BlendRow<BlendTwo>. Each instance then has a direct call the compiler can inline. The branch is predictable because `plain` is constant across the loop. I could also hoist the branch outside the row loop, but that duplicates the loop body for little gain.

The odd-pixel path stays the same apart from calling kBlend instead of the pointer. Duplicating the last pixel and writing back only the first four bytes still works for both blend variants. The early return for empty clips happens before `plain` and `mods` are computed, so nothing changes there. Lanes is now passed by value. It's small, so that should be fine, but it's worth checking that no other caller still uses the old BlendRow signature that took an SDL_Color. If one exists elsewhere, it needs the same plain check and mods setup.

A test should blend known RGBA data onto a known ARGB8888 surface and compare the output byte for byte with the current code. It should do this with a plain mod (all 255) and a non-plain mod that varies alpha and a colour channel. It should use both even and odd row widths so the trailing single-pixel path runs, and include a clipped rectangle whose width comes out odd.